On Windows, the clips program's player and storyboard modes are still stubbed out. Users can list microphones and record sessions, but playing clips and building a storyboard do not work. Both modes should run natively on Windows, as recording already does.

Right now the Windows `main` builds a `Modes` table and first calls `add_unbuilt_modes(modes)`. That probably fills every slot with a placeholder that reports the mode is not built on this platform. After that it overrides only `list_microphones` and `run_record_session`, so the player and storyboard slots are left on placeholders. Windows implementations for both now exist. I am wiring them the same way as recording: I assign `run_player_win` to `modes.run_player` and `run_storyboard_win` to `modes.make_storyboard`, and I include their headers `play/player_win.h` and `board/storyboard_win.h`.

Once all four entries are real, the unbuilt fallback no longer does anything on Windows, so I am dropping both the call and its include rather than keeping dead overrides. The risk is that `Modes` may have some other slot that only `add_unbuilt_modes` was filling, which would now stay empty. I need to check the struct before removing the call. A test should check that invoking player and storyboard through `run_clips` reaches the Windows code and no longer hits the unbuilt message.